When a message holds more than one case of the same oneof, our protobuf decoder does not follow protobuf's rule. The oneof node sees every case on the wire together, listed in key order rather than by position, so the value it settles on does not depend on which case was written last. Protobuf says the case written last wins. A message case merges only the occurrences after the last other case. A replaced case is still parsed, so a malformed one is still an error. We want decoding to match this, so that messages from other implementations read the same here.

Today `ProtoKeyedDecoder::decode` and `decodeIfPresent` build a single `OneOfDecodingNode` over this message and hand it to the item once. That node offers every case field present in the message. The `CaseProbe` test shows this. For a message holding case 30 (5) and then case 31 (""), `allKeys()` comes back as keyNumber then keyText, in key order, and nothing marks keyText as the winner. There is also no notion of a run. If a message case appears, is interrupted by another case, and then appears again, all its occurrences get merged, although protobuf would have cleared it at the interruption.

I want the decoder to split the cases of a oneof into runs, meaning maximal stretches of consecutive occurrences of one case, and read them in wire order. A small `OneOfRuns` object can hold this. A new `decodeOneOf` helper then builds one `OneOfDecodingNode` per run and calls `item.decode` for each, always at least once so that an absent oneof still reaches the node. `decodeIfPresent` keeps catching `NoCaseOnTheWire` around that helper. An alternative the code suggests is to pick only the last run and skip the others. That would silently accept garbage in a replaced case. Protobuf parses every occurrence, so a bad UTF-8 string in case 31 must still fail even after case 30 overrides it. Reading each run in turn and keeping the last covers this without a separate validation pass.

In the final run's view, the winning case should be listed first in `allKeys()`, followed by the replaced ones. The probe then expects keyText before keyNumber, and it expects `decode` and `decodeIfPresent` on the replaced keyNumber to throw `ProtobufDecodingError`. For the earlier run, the node shows only the replaced case, alone. The probe returns early on a single key and counts the runs it does check, so `CaseProbe::checks` must end at 1. The header comment on the keyed container also needs to say that a oneof takes the case written last and reads the ones it replaced.

The tests should pin down four things. Case 30 then case 31 "a" decodes to the string case. An Inner case split into two adjacent chunks merges to Inner{1, "x"}. The same chunks with case 30 between them keep only the later chunk, giving Inner{0, "x"}. An invalid string in case 31, followed by case 30 = 7, still throws a `DecodingError` whose description is "Invalid string".